Converting a large text file with several workers reads the whole file twice: once to learn whether it is UTF-8 or GB18030 and whether it breaks at CR LF, and once to turn it into lines. For the common case, a UTF-8 file, the first read is almost always wasted. When the caller can still throw away what it has written, the reading should be able to trust the beginning of the text and read the rest only once. The result must still be exactly the lines of the text, and progress must still run from 0 to 100%.

Today the first pass, `SurveyBytes`, walks the pieces until the text ends, or until it has seen both bytes that are not valid UTF-8 and a CR LF, since after that neither answer can change. A UTF-8 file never meets the first of those conditions, so it is surveyed to its end and then read again. The progress hooks count bytes as they come in, and the total is taken as twice the input's size, which matches two full passes.

I want the survey to be allowed to guess. When it `may_guess`, it stops as soon as the text up to a line break is valid UTF-8. It then records the form as UTF-8, takes CR LF or LF from that first line, and marks the survey as `guessed`. The second pass becomes the only real pass, and it is also where the guess gets checked. If that pass meets bytes that are not UTF-8, or a CR LF in a text guessed to break at LF, the reading has to start over on a full survey. A lone LF inside a text that breaks at CR LF is harmless: it simply stays inside its line, so it calls for no restart. The same goes for bytes after a U+0000, since the text ends there.

Starting over means the caller must undo what it already received. So the guess is only allowed when the caller passes a restart callback to `ReadTextFileContent`. In `TemplateJob::AddEntry` that is possible only while the template file has not yet been started: the callback resets `writer_` and `in_entry`. I also considered holding back the output until the check is done, but that would buffer the whole document and lose what the guess gains. Making the survey itself cheaper does not get rid of the second read either.

Progress has to stay honest. Since a guessed text is read once, `Pieces` gets a `passes` count, and each byte read adds that many to `bytes_read`. The total still comes to twice the file's size, as before. I need to make sure this holds on a restart too, so the count neither stops short of the total nor goes past it. The handlers test's percentages change to match: a UTF-8 file now climbs by twice its bytes after the first MiB. The conversion job test for a read failing part way must now separate a text that is not UTF-8, which is still read on both passes, from a UTF-8 one, which is read only on the second.

In this test file I add a helper that reads with a restart callback. The callback clears the collected content and counts the restarts. Over every existing line case, every piece size and 2 or 8 workers, the checks are these: the result is `kRead`, the content equals the content built from the expected lines, there is at most one restart, and the bytes counted equal twice the input's size.

A second test covers the guesses the text proves wrong. GB18030 after the first line must restart. So must a CR LF after a first line that ends at a bare LF, including one where the line is longer than a piece, so that the CR LF shows up across piece boundaries. An LF in a CR LF text must not restart, and neither must an invalid byte after U+0000. Each case runs with pieces of 4, 5 and 8 bytes, so the check has to cope with splits at every spot.